When a font set is shared by many renders, every document that embeds a face subsets it from scratch and compresses the resulting program again, even when the glyphs drawn are exactly the ones the previous document drew. For servers that produce many similar documents from one loaded font set, this repeated work is wasted time. Repeated subsets of a shared face should be cheaper. A document that draws the same glyphs as the last one should reuse that embedding. The output must stay byte-for-byte what a freshly loaded face would give, for both TrueType and CFF outlines.

Today `embed` in the font store takes the used glyphs in ascending order and calls `subset::make_subset` on the face's file and index. It then builds `old_of_new` and `new_of_old`, or falls back to embedding the whole file. Nothing is kept between calls, so two documents rendering from the same `FontFace` each redo the subsetting, and the program compression that now happens in `make_embedding` too. Repeated subsetting with no shared state is the cause of the cost. The face object that renders already share is the natural place to keep something across calls.

I plan to give `make_subset` an optional `text::font::SubsetMemo*`, defaulting to nullptr so other callers keep working. The memo reached through `face.subset_memo()` holds a preparation of the face for subsetting. The point is that a face subset only once should not pay for a preparation. So the first call just subsets directly, and only a second call on the same memo prepares the face and stores it in `memo->prepared`. Later calls reuse that. On top of this, the font store keeps the face's last embedding in `memo->last_embedding`, as a type-erased `shared_ptr<const void>` holding the sorted glyph list and the finished `Embedding`. If the ascending glyphs match exactly, `embed` returns a copy and skips both subsetting and compression. I keep only the last embedding rather than a map keyed by glyph sets. Shared font sets often draw the same glyphs repeatedly, and one slot avoids unbounded growth.

The memo is shared by concurrent renders, so access to `last_embedding` goes under `memo->mutex`. I copy the pointer out under the lock and compare outside it. I build the replacement outside the lock and swap it in under the lock, so a slow subset never blocks readers. The stored object is const and reference-counted, so a reader holding the old one is unaffected when it is replaced. The preparation inside `make_subset` needs the same care; I still need to check how `SubsetMemo` guards `prepared`. Edge cases to cover: a face without a memo, where everything behaves as before; subsetting that fails, where the whole-font fallback is what gets cached; and a different glyph set, which must produce a new embedding and replace the kept one.

The prepared path must give identical bytes to the direct path for both outline formats, which is why I test with Inter and Liberation Serif. The subset test collects glyphs for a sample string and subsets once, checking that `prepared` is still null. It then subsets twice more, checking that `prepared` is set and that `program` and `old_of_new` equal the first result. A smaller two-glyph subset from the same preparation must hold only .notdef plus those two glyphs, in order. That shows the preparation does not leak earlier glyphs.

For the store, the test builds documents from one shared face. The same glyphs given in a different order must reuse the kept pointer and write identical objects. The first document's output must equal that of a freshly loaded face. A different set must replace the kept embedding, remap glyph 11 to 2, and match a fresh face's output.